The configuration tool is slow to start under Wine. Part of the cost comes from loading shell32 at launch, and the only thing that needs it is opening the account page in the browser from the link page. Shell32 should be loaded only when the player actually asks to open a browser, so startup stays fast and the link page behaves as before.

Right now OpenBrowser calls ShellExecuteA directly. That links shell32 at load time, so the loader brings it in when the tool starts, even if the player never reaches the link step. Under Wine that load costs startup time. The project already has a LazyModule helper in engine/core/LazyDll.h, so I'll bind ShellExecuteA through it on first use. I'll keep the module and the resolved pointer as function statics so the lookup happens only once. The shellapi.h include goes, since the signature is now spelled out as a local function-pointer type, and windows.h supplies HINSTANCE, INT and SW_SHOWNORMAL. The Service().openBrowser path stays in front and is unchanged.

If shell32 or the export cannot be resolved, the pointer is null and I just skip the call. That matches the existing policy of not checking the result, because the player can still open the page by hand. The function-statics' initialization is probably thread-safe under C++11, but I'll still look at how LazyModule handles a failed load. I should also make sure nothing else in the tool pulls shell32 in statically, or the saving is lost. A test should cover a few things: launching the tool should not load shell32, the first OpenBrowser call should load it, and a missing export should do nothing instead of crashing.